The resolver bounds only chains of variable and named-object references. Deeply nested calculator expressions, such as long runs of parentheses or operands, recurse without any limit and can exhaust the stack. Any deep nesting should instead produce an "unsupported" diagnostic rather than a crash.

At present the resolver keeps `request_depth_` and checks it against `kMaxRequestDepth`, which is 1000. The check lives only in `variable_domain` and `defined_object`. Recursion that stays inside `eval_calc_expr` never passes through those paths: parentheses, operand nesting, and the evaluation between two references. So a heavily parenthesised expression is unbounded. Adding more checks at each recursive call site would be fragile. All of these paths funnel through `eval_calc_expr`, so I guard there. I rename the existing body to `eval_calc_expr_at_depth` and wrap it with a counter `eval_depth_` and a limit `kMaxEvalDepth` of 1000. This makes the request-depth counter and `too_deep` redundant, so I remove them. The wrapper has no early returns between the increment and the decrement, so the counter stays balanced.

The diagnostic is still "unsupported", but it now points at the expression node. Its wording changes to "calculator expressions nested more than 1000 levels deep". Tests that pin the old "definitions nested" text probably need updating. New tests should check three things. Deep parentheses past the limit give this diagnostic. A long definition chain still fails cleanly. Nesting just under the limit succeeds.